The test "is this value a structure object rather than a pointer to one?" is written out again in several compiler source files as a private helper. The helpers go by different names (IsStructure, IsStructureObject, IsStructureValue), but every copy does the same thing. The question belongs on the value record itself, so it should be answered in one place and every caller should ask it the same way, with no change in behaviour.

In this file a file-local IsStructure returns true when the value's type is a structure and the value carries no declarator level. Argument compilation and MakeCallResult both use it. CompileArgument uses it to decide whether to push a structure argument. MakeCallResult uses it to choose kStackStruct or kPrimary storage for the call result. The same one-line body appears in the code generator, the expression-list code, the return handling, the dereference code and the assignment code, under three different names. If the meaning ever changes, for example around how const levels count, one copy could drift from the others. So I want a single member, ValueRecord::IsStructureObject, whose body is the same as the helpers'.

I will delete every local copy and switch each caller to the member. ReturnsStructure stays as it is. It tests the callee's declarator with one level removed, which is a different question. I am replacing the helpers with a member rather than a shared free function, because the test reads only the record's own fields. It is also the same predicate that RefuseStructureValue already relies on.

I still need to add the member to ValueRecord and check that no other file keeps a stale helper. Existing tests should pass unchanged. Worth pinning down: structure arguments and structure call results still use stack-struct storage, and pointers to structures are still treated as plain values.